Two things go wrong with logs that keep being written. If a log is rewritten to be longer, with a change somewhere before its end, it is treated as having grown. The new bytes get appended to an index whose earlier part no longer matches the file. Also, a log that runs past midnight has no idea which day each message is on. The statistics time span is guessed from the time of day alone, and that guess is wrong when the log covers more than one midnight. Changes inside the file should be caught, and spans should count whole days.

When the open file has grown, checkUnchanged and fileChange both decide "grown or rewritten" with tailUnchanged. That reads only the last indexed bytes, the stored indexed_.tail, back from indexedEnd_. sameState already does more: it takes fingerprint(indexedEnd_) and compares both the tail and the sampled bytes, and it treats a FileChanged thrown during that read as "not the same". So a file rewritten longer with an edit in its middle passes the growth paths and fails only the settled-state path. The check is weaker exactly where it matters most, because growth is the case where we keep the old messages.

I'll fold the sameState logic into one predicate, indexedBytesUnchanged, and use it in all three places. It takes the fingerprint of the indexed range, compares tail and samples, and returns false on FileChanged. I could keep tailUnchanged and add a separate sample check, but having two predicates is what let the growth paths fall behind. Reading the samples costs more than a single tail read. It only happens once the stat already shows the size or stamp moved, or while the stamp is too recent to tell a later write from the one seen, and I'll update the header comment on FileChange to say so.

The second need is a time line that spans days. The index should carry a DayStarts next to messages_, so a message's day can be asked for. The stitcher gets the day store and a line reader, and the reader lambda moves out of load into lineReader, so extend can use it too. In extend, messages from first on are rescanned into a side store. The days have to follow the same rule. days_.before(first, …) builds a copy cut at first, the stitcher fills it, and it replaces days_ only after the scan and fingerprint succeed. A failed extend must leave messages and days consistent with each other.

To carry on the day count, the stitcher needs to know where the line stood before first. timeLineBefore walks back from first - 1, reads each summary through readRange, and stops at the first message for which summaryTimeOfDay gives something other than kNoTime. It returns that message's day and time of day. If no earlier message has a time, it returns a default TimeLine. Messages without times are skipped rather than counted, which is probably what the stitcher does too; that's worth a check. The backward walk could be long on a log with few timed lines, but it stops at the first hit.

In the statistics form, the old span wrapped at most once: if the last time was earlier, it added kDayMilliseconds. Now placeOfMessage combines dayOf with the time of day through timeLinePlace, and the span is used only when last is strictly after first. An unordered or equal pair keeps the default span instead of producing a bogus wrap.

Tests should pin down several things. A file rewritten longer, keeping its last indexed bytes but changing a sampled region, must come out Rewritten from fileChange and fail checkUnchanged. Plain appends must still be Grown. A log crossing two midnights must give increasing dayOf values and a span longer than a day. An extend that starts after the last midnight must continue the count rather than restart at 0, including when the messages just before first have no time.